Exporting to XLSX fails in folders whose filesystem does not allow unnamed temporary files. There the workbook should instead be written to a named temporary file beside the target, and no leftover file may remain once the export ends. Separately, a finished package should be checked before it replaces an existing file. A cut-short, malformed or incomplete archive must not overwrite good data, and the user should get a reason in Polish that says what is wrong: a missing archive directory, a bad directory offset, a missing part, or sheets shorter than written.

Today the XLSX writer probably stages its output in an unnamed temporary file and links it into place when it is done. That fails outright on a filesystem that refuses unnamed files, and the user gets no workbook. I want a fallback in the file-target layer. When unnamed files are not available, the writer creates a named temporary file in the same folder as the target, so the final rename stays on one filesystem. The named file must be removed on success and on failure alike. I still need to look at how the target code decides whether unnamed files work, and make that decision overridable. A test can then force the fallback through a switch such as TOrvel_FileTarget::UnnamedAllowed without needing a special mount.

The second need is a check on the finished package before it replaces the old file. Renaming over a good workbook with a damaged one is worse than failing, so the check belongs before the swap. I would rather read the zip's own structure than trust the writer's bookkeeping. That means finding the end-of-central-directory record, making sure the directory offset it gives falls inside the file, walking the entries, confirming the required parts are present, and summing the sizes of the counted parts against a minimum. A small expectation type carries the required parts, the counted parts and the minimum byte count. The check returns an optional reason string that is empty when the package is sound, which keeps it reusable for other package formats.

For the reasons, I plan these fragments: "brak katalogu archiwum" when no end record can be found, "katalog archiwum" when the directory points somewhere invalid, "brak części" followed by the quoted part name, and "arkusze krótsze" when the counted sheets fall under the minimum. A file chopped by a third loses its end record, and so does a file of plain 'x' bytes. Both should land on the missing-directory reason rather than some later failure, so the search for the end record has to fail cleanly on arbitrary bytes.

For edge cases, the end record's directory offset is four bytes starting 16 bytes into the record. Setting its highest byte to 0x7F pushes the offset far past the end of any small file, so a bounds check on that offset catches it. The signature search should take the last occurrence, because a comment or stored data could contain the same bytes. The test fixture must also restore the unnamed-file switch even when an assertion fails, so a scope guard is the right tool.

The tests need a few helpers to list a folder and to read and write raw bytes. Some of these may already exist in the file and should be checked before I add duplicates. The new headers for the file target and the zip check go into the includes.

The tests should pin down two things. With unnamed files disabled, exporting into a subfolder succeeds, the sheet holds the second row's value at A3, and the folder afterwards contains only the target file. For the package check, a data-driven table of damage kinds should cover the intact case passing and each kind of damage yielding a message that contains its expected fragment. On failure the message is printed, so a wrong reason is easy to diagnose.